While a label print job runs, the window still takes clicks. Pressing 刷新, picking another class, or checking or editing rows can change the print list under the job. Labels then show the wrong goods, and counts land on the wrong rows. The list must stay fixed until the job ends, while the progress bar keeps showing.

Today PrintButtonClicked sets printing_ and starts the job. The job walks the print list's rows and lets the window's events run so the progress bar repaints. Nothing stops those events from reaching 刷新, the class picker or the list itself. A refill or an edit mid-job changes the rows that the job reads, which mixes up label content and the recorded counts. Other places probably only guard on printing_ in some handlers. Rather than add checks to each handler, I disable the input surfaces for the length of the job: pages_, toolBar_ and menuBar(). I use a small scope guard so they are re-enabled on every exit path. Disabled widgets still paint. The progress bar sits on the status bar and stays usable.

The early return in PrintButtonClicked comes before the guard, so nothing is disabled in that case. The test should click 刷新, another class and a row while printing. It should then check that the marked row alone is checked and counted, and that the PDF holds that goods' labels the requested number of times. Finally it should check that refresh and the list are enabled again afterwards.